The report tests record the same four parts twice: once to check the CSV export and again to check the summary. Each recording sets up a fresh database, which adds run time and a second copy of the same setup to keep in step. The expected CSV is also hard to read because the host name is spliced into it four times. I want one recording that checks both the CSV and the summary, with an expected CSV that reads as one continuous text. Every checked detail must stay: quoting, CRLF line ends, the interrupted row, and the passed-span rate.

Right now there are two tests. `EveryPartAsCsvWithQuotedFieldsAndCrlf` makes a `TempDir`, calls `RecordFourParts`, runs `WriteCsv` and compares the output with a long expected string. `SummaryCountsStatesAndRatesThePassedSpan` makes its own `TempDir`, calls `RecordFourParts` again and runs `WriteSummary`. Neither export writes to the database, as far as I can tell, so the second recording checks nothing new. It only repeats the setup and its cost. The CSV expectation is also awkward. Every row breaks after `"N,1,1," +` and `h +` so that `HostName()` can be spliced in, and that breaks each row across lines in odd places.

I'll merge the two into a single test with a name that covers both checks. It records the four parts once, writes the CSV, compares it, then clears the stream with `out.str("")` and reuses the same `out` and `error` for `WriteSummary`. The summary expectation and its comment stay as they are: two passed parts from 22:13:23.000 to 22:13:30.500, a span of 7.5 s. I could keep two tests and share a fixture that records in `SetUp`, but that still records once per test, so it wouldn't remove the repeated work. Sequencing both checks in one body is simpler.

For the CSV, I'll write the whole expected text as one literal with a `HOST` placeholder in each row. A short loop then replaces every occurrence with `HostName()` before the comparison. That way the header and all four rows read as one text, and the host stays a real runtime value instead of a guessed constant. The content doesn't change. The header has the same fifteen columns. The failed row's error field is still wrapped in quotes with its inner quotes doubled. The interrupted row still ends with four empty fields after its start time. Every line still ends in CRLF.

One consequence of merging is ordering. `WriteCsv` sits behind an `ASSERT_TRUE`, so if it fails, the summary check never runs. That's acceptable because a broken export of the same data would make the summary result suspect anyway. A CSV mismatch is only an `EXPECT_EQ`, so the summary is still checked after one. Clearing the stream before the second write matters; without it the summary comparison would include the CSV.

Alongside this I'm trimming overlap in the record tests. The fail-policy case and the successful rework go there, and the remaining rework test only pins what is refused: a number that failed and one never handed out. The unused includes go with them. The merged report test needs to keep pinning exact CSV bytes and the summary's span-based rate.